The orvix-env tool can list every setting of the started store, but it cannot say where a value comes from. It does not show which configuration source supplies it, such as admin policies or the configuration file, or where that source lives. Commands should be able to report the source of a value, let the user choose "--source registry" or "--source file", and print numeric values as real JSON numbers in machine-readable output.

Today the header exposes read_settings(), which returns a SettingView for every setting of the started store in catalogue order. Nothing gives a command the manager's individual sources. So a command can print a value but not whether admin policies or the configuration file supplied it. I'll add a SourceView that holds a label, a location and a SettingsMap of values, plus read_sources() in priority order. read_sources() builds it from the manager's describe_sources(). For registry sources it puts "HKEY_LOCAL_MACHINE\" in front of the key path, and for the configuration file it uses the file's path. source_of() walks the sources in that order and returns the first label whose values contain the name. Priority is already encoded in the order, so I don't need a separate precedence lookup. The header now needs config/settings.h for SettingsMap and nlohmann/json.hpp.

take_source_option() strips "--source registry|file" from argv. A missing value or any other value is rejected with a message. Arguments that follow shift down by two. value_json() turns u8, u16, u32 and enum displays into numbers only when they are 1 to 10 digits long, and anything else stays text. Tests should pin down the digit-length and empty-string boundaries, rejection of a bare "--source", and the first-match order in source_of().